Undoing a run checks every folder the run created against all other runs' journal entries, one folder at a time, including runs that ended long before this one started. That is wasted work, and it is the only reason the journal table carries an extra document-number index. Undo should look only at runs that could have changed those folders, and the table should no longer need that index.

Right now LaterRunNote sends one query per folder. It selects changes from VANTRELIS_RUN_CHANGES by DOCNUMBER from any other run whose change has not been taken back. That per-document lookup is what VANTRELIS_RUN_CHANGES_DOCNUMBER exists for. The undo side is moving to ReadLaterRuns, which runs once when the run has FOLDER changes. It starts from VANTRELIS_RUNS and keeps only runs with no ENDED, or whose ENDED falls no earlier than a day before this run's STARTED. The day of slack covers clock differences between machines. It then fills a map from folder to run id. This probably reaches the journal through RUN_ID, which the unique (RUN_ID, SEQ) index already covers, so I can drop the DOCNUMBER index from the schema and save its upkeep on every journal write.

I still need to check whether existing libraries keep the old index, and whether any other query filters on DOCNUMBER alone. A test should cover three cases: a run with no end keeps the folder, a taken-back change does not keep it, and a run that ended before this one started is not read.